UPDATE and DELETE probably read the affected records back from the table file: to compare the new value with the old, and to take a deleted record out of the equality indexes. On large tables that is one read per record for every statement. They should work from bytes the writer already holds. Separately, the list of written files for the end-of-run flush is a set of joined filesystem paths. It should be grouped by database folder, as messages show it, with each table file named as it is in that folder.

Today `Prepare(int field)` makes one pass that completes `free_` and, for a lookup, builds the `EqualityIndex` of that field. I need to check whether `Update` and `Delete` read the record back, but the comparison "only where it changes" and the index removal probably do. My plan is to keep a `held_` map from field number to the field's bytes for every record: `record_count_` slices of the field's width. `Prepare` takes a separate `index` flag, because an updated field needs its bytes but no index. It also rescans when the bytes are missing, even after `scanned_` is set. Every write keeps `held_` current. `Insert` appends when the slot's offset (the slot times the field's width) equals the held length, and otherwise replaces the slot's bytes. `Update` compares against `Held` and rewrites the held bytes it changes. `Delete` leaves a deleted record's bytes in place until its slot is reused. Records that `Delete` gets come from an index, so they are live; that holds only while the engine is the tables' only writer, and I will say so in a comment.

For the written files, `Database::Wrote` now takes just the file name, and `TableWriter` stores `file_name_` so callers can pass `table.file_name()` instead of `path()`. `WrittenFiles` becomes a map keyed by the shown folder text, which `Database` keeps as `shown_`. Each entry holds a set of file names and an `entries_changed` flag. Whatever does the flush has to be moved to this shape too.

Tests should pin down several cases. An update to the value a record already holds writes nothing. A delete followed by a lookup no longer finds the record. An insert into a freed slot, and an append, both leave the held bytes right for a later update or delete. Create and drop set `entries_changed`, and drop removes the file name from its folder's set.